When NEW is a mapped file, the caller can already release NEW's pages as the match search moves past them. The shared-block scan that runs before the search gives no such signal, though, so all of NEW stays resident through that scan. The scan is also slower than it needs to be and uses more memory for its block table than it should. The scan should report its progress in NEW through the same kind of callback the search uses. It should also get faster and smaller, and still find exactly the same shared segments.

Right now `find_shared_blocks` hashes every `kBlock`-byte block of OLD into an open-addressed table of `Slot{check, block}` pairs. It then rolls a hash across NEW, filtering each position through the bit filter before it probes the table. Each slot is 8 bytes and there are `2 * blocks + 1` of them, so the table costs about 16 bytes per block. The existing comment claims 4, which is wrong. After each block it takes, the scan calls `block_hash` on the next 32 bytes from scratch. That function is one serial chain of 32 multiply-adds. The scan also has no way to say how far into NEW it has got. `write_delta` and `build_patches` take a `passed` callback, but only the later search calls it. A caller that maps NEW therefore keeps every page of NEW resident through this first pass.

For progress, I'm adding a `passed`/`context` pair to `find_shared_blocks`. It is called once `pos` has moved at least `kPassedStep` (1 << 16) bytes past the last report. That keeps the callback cost trivial. Because `pos` only goes forward, `pos - told` can't underflow. The callback type has to be shared with the search, so the `DeltaPassed` alias gives way to a `ScanPassed` type declared next to the segment search. `build_patches` passes `passed` and `pause_context` through.

Two scans now report, so `new_pos` goes back to the start when the search begins. The tool's `release_passed` has to treat a smaller position as a fresh scan and reset `released`. Once NEW is hashed, main can release the whole mapping so that each scan faults it back in as it reaches it.

For the table, I'm packing each slot into one `uint32_t`. The block number + 1 goes in the low `number_bits`, and the top bits of the hash's high half fill the rest as a tag. That halves the table to 8 bytes a block. Inputs stay below `kDeltaMaxInput` (2^31), so there are at most about 2^26 blocks, which still leaves several tag bits. I considered keeping the full 32-bit check and raising the load factor instead. That would lengthen probes, and the tag only has to make a pointless `memcmp` rare, not impossible.

For speed, I'm splitting `block_hash` into four independent quarter hashes joined by Horner's rule with `kBase^8`. In arithmetic mod 2^64 this gives exactly the value the byte-by-byte polynomial gives. It has to, because the rolling update with `top` assumes it.

After a take, NEW usually continues with the next block of OLD. So I try block b+1 with a single `memcmp` before hashing at all. That shortcut is only correct when it returns the block the table would return. A duplicate block that doesn't own its slot would make the table return the earlier copy, so I record `first[b]` for blocks that own their slot and use the shortcut only for them. I also require `follow <= blocks` and `!taken`. If the shortcut is skipped or fails, I fall back to hashing, tracking with `hashed` whether `h` is already valid for `pos`. The rolling step further down has to keep working from that `h`.

A test should pin down several things. `block_hash` must equal the serial polynomial on random blocks. The segment list must be identical to what the old code produced on inputs with runs of zeros, repeated blocks, moved and appended data, and sizes just below and above `kBlock`. `passed` must receive positions that never decrease within one scan and are at least `kPassedStep` apart. Finally, the mapped-file release must cope with the position restarting at the second scan.